The I/F axis code still carries a unit scaling factor that is always 1.0. chooseTicks and drawAxes both take a `unitFactor` argument. Run stores a unitFactor, recordScale takes one, and the plot style passes one through. Nothing ever sets it to anything but 1.0. The " I/F" title string is also defined separately in several plot files.

I want this leftover removed so the axis API and its callers show what actually happens: I/F values are drawn and labelled as they are. The title should be defined in one shared place. Plots must look exactly as they do today.

At present chooseTicks passes `unitFactor` into niceStep to pick the I/F tick spacing. drawAxes multiplies YBigTick by it to choose the label decimals, and multiplies each tick position by it before formatRounded. The header comment even says the factor is "(1.0)". Its only source is recordScale's `unitCnv`, which is stored in run.unitFactor, plus `look.unitFactor` in the overlay. The parameter adds nothing and makes readers wonder about a conversion that never happens. Separately, kYTitle " I/F" is duplicated in this file, in the overlay code and in the printed page. This file uses its copy for the I/F title that drawAxes draws, so it needs the shared one instead.

I'll drop the parameter from both functions. chooseTicks will call niceStep(h, 1.0f). That keeps niceStep's `factor` argument for any other caller, rather than reshaping niceStep too. yLabelDecimals will take ps.YBigTick directly, and labels will format `position` directly. With the factor at 1.0, the output is the same. I'll delete the local kYTitle and include PlotStyle.h, which probably becomes the home of the shared title and the font constants. The Axes header comments need the unitFactor wording removed.

Callers have to follow. recordScale loses its `unitCnv` argument and stops writing run.unitFactor, and the overlay drops look.unitFactor from both calls. The image test passes only surface, view and colour to drawAxes. I still need to check whether Run::unitFactor and the style's unitFactor now have any readers left, and remove them if not. The tests should pin down that the axes-only image and the full plot still agree: same tick spacing and same I/F label text, such as "0.0" style decimals chosen from the raw spacing. That way any accidental scaling shows up as a pixel difference.